Some code in the curve offsetting source is harder to read than it needs to be, with no change in behaviour wanted. In close_loop_gaps, the loop that decides whether each curve runs reversed packs everything into one long line and computes the previous curve's tail twice. The comment above ipv_offset_curves buries, in a parenthetical, its reason that small trial offsets cannot tell which side is outward. Both should read clearly.

In close_loop_gaps, the orientation of each curve after the first is decided on one line. It compares the distance from ends[i][1] to tail(i - 1) with the distance from ends[i][0] to tail(i - 1), and reversed[i] is true when the second end lies nearer. tail(i - 1) looks at reversed[i - 1], which the earlier pass has already set, and nothing inside the comparison changes it. So I can work it out once into a local, before, and make the loop body a braced block of two statements. The result does not change: the same pointer goes to both distance3 calls, and reversed[i] is written only after both have run. I prefer this to wrapping the long expression across lines, because naming the previous curve's tail makes the comparison read as "which end of curve i is nearer the one before it". Since behaviour stays the same, the existing gap and offset tests should pass unchanged, and no new test is needed.

The comment on ipv_offset_curves says why the function decides the outward side by taking a full offset and comparing lengths against the string. It gives the rejected alternative, trial offsets of a tenth of a millimetre, only inside a parenthetical, and that sentence is awkward. I'll restate it as a plain sentence: such trials cannot tell, because their boxes differ only by the kernel's noise on a plane normal to a vehicle axis, and their lengths by less than the host's approximation of a free-form string. The sentences on trying the positive side first, then the negative, then returning the first failure's code, keep their meaning.